The gateway's answers to clients are about to be written onto the wire directly instead of through Beast's response serializer, and nothing checks the exact bytes. I want every answer to stay whole, valid HTTP: the right status line, Content-Length only where it belongs, no body for HEAD, and Connection fields that match what the request asked for under HTTP/1.0 and 1.1. A slow app must still be waited for even when the client-side timeouts are short. A kept-alive connection must be closed once it goes idle. The no-route 404 must keep its JSON body.

The gateway test today builds its Limits by hand, setting header_timeout and idle_timeout to 300 ms. It then constructs a TunnelGateway on port 0, makes an IoRunner, asserts that start succeeded and reads the port from status(). A second test needs exactly the same setup. So I'll pull the short timeouts into a small function and the start-up into a struct that owns the gateway and its runner and records whether start worked. The existing test keeps its own size limits and layers them on top of the shared timeouts. Inside the struct, the gateway member is declared before the runner, and the constructor's initializer list builds it from the limits before the body runs start() on the runner.

The need comes from the answer path. Answers no longer go through a bhttp::response and prepare_payload. They are written as a head plus a body in one gathered write. Every field Beast used to fill in for us (Content-Length, Connection, the reason phrase, leaving the body off for HEAD and 204) is now our job. A test that only searches for a status code would miss a doubled header or a missing blank line. So the new test compares the whole reply byte for byte against the expected string.

The cases I want pinned down:
- A plain GET with Connection: close, which returns 200, Content-Length 5, Connection: close and "hello".
- HEAD on the same path, which keeps the Content-Length of 5 but has no body.
- A 204 from the app, which carries no Content-Length at all.
- An HTTP/1.0 request asking for keep-alive, whose answer must echo Connection: keep-alive.
- A bare HTTP/1.0 request, whose answer has no Connection field.
- An HTTP/1.1 request to /slow with no Connection header.
- A request with no matching route, which must still produce the 404 with Content-Type application/json, the exact Content-Length of the no_route JSON, Connection: close, and that JSON body.

The /slow case covers two things at once. The app holds its answer for 900 ms, three times the 300 ms header and idle timeouts. The gateway has to wait anyway, since the forward to the app runs under its own timeout rather than the client-side ones. And because nothing asks for close, the connection stays open after the answer. raw_exchange probably reads until the peer closes, so the exchange only ends when the gateway drops the idle connection. The same goes for the HTTP/1.0 keep-alive case. That is why each case also asserts it finished in under five seconds: a gateway that never lets go of an idle kept-alive connection fails on time instead of hanging the suite.

I'm choosing exact strings over parsing the reply with Beast in the test. A parser would forgive exactly the mistakes hand-written heads can make, such as stray whitespace, field order or a missing CRLF. The cost is that the test depends on field order: Content-Type, then Content-Length, then Connection. That order is the layout the direct writer is meant to keep, so pinning it is deliberate.

The scripted app handles the variation itself. It returns "hello" by default, clears the body and sets status 204 for /none, and delays /slow. One route, /s/a, is enough for all of it, and /nope reaches the no-route answer without any extra setup.